When a registry file has a broken key line, such as a missing closing "]" or text after it, the values below it probably end up in the key before it. A Path there could send copied files into another program's folder. Such lines should instead end the current key, with their values dropped and the line reported to the installer's author. A UTF-8 byte order mark should not hide the first key. Very deep key paths should parse quickly.

Today Registry keeps keys_ by folded path and also a std::set existing_ holding every key's path and the paths of all keys above it. The paths come from key_names and joined, so a key line with n names stores n prefixes of growing length, which is quadratic for a deep line. I plan to drop existing_ and store each key once, as one normalized string built in a single pass by normalized_path. Whether a key above some path exists then becomes a lookup against the stored keys instead of a stored set. parse holds a pointer to the current key's value map. A malformed key line sets it to null, so the values below it belong to no key, and records the line number and text in a MalformedLine vector that malformed_key_lines() exposes.

Some edge cases need care. A malformed first line must leave its values out. Blanks around a complete key line are not text after it. CRLF endings must still work. A lone "[" counts as malformed. The stored text should be trimmed. The BOM is stripped before the first line. In the launcher, registry_oeffnen prints each malformed line to stderr, shortened to 80 bytes without splitting a UTF-8 character. Tests should pin down the parameterised cases, the line numbers, the kept text, key_exists on a half-read key, and a 40000-name key line that must finish within a time bound.